The probe misreads some counterfeit drives that wrap. A wrap is only recognised today when the single eviction write at a power-of-two distance is what answers the top sector. If instead the top is answered by a block written while flooding just below it, the drive is treated as having a cache of the last writes and a boundary search runs on a drive that is really wrapping, which gives a wrong verdict. A wrap at any distance a flood reveals should be confirmed and reported as a wrap. A flood that cannot finish should end the sizing cleanly rather than be read as evidence.

Right now `SizeCacheAtTop` keeps only a bool, `answeredByEviction`, set when the direct-mapped stride write comes back at the top. The flood loop calls `run.Flood` and then `run.Holds(top, gen)`, so a lost top only yields `floodSectors`. Which block came back is thrown away. That is the cause. A drive that wraps at top minus some flooded sector returns that flood block at the top, and nothing downstream gets the chance to test that distance with `ConfirmWrap`. The same reasoning already applies to the eviction case. It just is not extended to the flood.

I'll replace the bool with a sector, `answeredBy`. In the direct-mapped branch it gets `evict`. In the flood loop I read the top with `GetBlock` instead of `Holds`, and record the answering sector when the id is present and names a sector other than `top`. An unreadable or unrecognised sector records nothing, and neither does our own sector holding an old generation. The caller then checks `answeredBy >= 0`, so I'll make sure the field probably defaults to -1. It takes the distance from `directSlots` when there is one and otherwise uses `top.sector - answeredBy`, then tries `ConfirmWrap` at sector 0 before any search writes through a second address.

`Flood` now returns bool, because it can run out of its budget or be stopped. When it fails partway, the top reading means nothing. So I return a new `TopState::Stopped`, and `ProbeSpan` must bail on it just as it does on `io.Stopped()`. The search loop in `SearchBoundary` should break on a failed flood too. I'll also reword the header comment so it cites what f3probe actually reports about cache size.

Tests should cover three cases. First, a simulated drive wrapping at a non-power-of-two distance inside the flood range should be reported with that wrap. Second, an exhausted flood budget should give the Stopped state with no search. Third, a genuine last-writes cache should still be sized by `floodSectors`.